The `rig` command can run a calibration or a test from the command line, but it cannot produce a PDF report of the run. The GUI result pages are getting an export-report button, and the CLI should be able to do the same for scripted and unattended runs. Users want `--report FILE.pdf` on `rig calibrate` and `rig test`. It should write the report after the run, including when the run fails, so every run leaves a document behind. The option makes no sense for `params` or `zero`, so combining it with those jobs, or giving it no file, should be rejected with a clear usage message.

Today `RigCommand::run` parses its options with `CliOptions::parse`. The value options are port, baud, points, line, speed, test-speeds and record, and `--json` is the only flag. The command then connects controller signals to the `JobPrinter` and starts the chosen job. In the `calibrationResult` handler, the result text goes to `printer.result` and the app exits with a code. That text is then gone: nothing after the event loop can reach it. Nothing here can write a report, and nothing records when the run started.

I'm adding `--report` as a value option and validating it right after the `--port` check. If the option is present with an empty value, or the job is anything but calibrate or test, it's a usage error. That needs `options.contains` separate from `options.value`, so that a bare or empty `--report` is caught rather than silently ignored; I should confirm `CliOptions` has such a method. To keep the text for the report, I capture the `calibrationResult` text into a local `resultText` from the lambda, which already captures by reference. I also take a UTC `QDateTime` just before the job starts, so the report carries a run time.

I don't want to build the PDF in this file. A shared `ReportInput::fromEntity` builds the input from the `record` entity and a Test/Calibration kind, and `ReportCommand::write` does the writing and reports its own output or errors in json or text mode. Passing "rig" as the command name presumably lets that shared writer label its messages, so another command could reuse it. The write happens after the existing failure handling and before `printer.exitCode`. A failed run still gets a short report saying no curves came. A write failure forces `kFailed` even when the job itself passed, because the user asked for a file and didn't get it.

Edge cases: a run that never emits `calibrationResult` leaves `resultText` empty, and the report should cope with that. Tests should pin down the usage error for `--report` with params or zero and for an empty path. They should also check that a report still gets written after a failed run, and that the exit code goes to failed when the write fails. The GUI side has its own test, checking that the result pages export the shown record with the right test flag.